The Theil–Sen fit copies its whole list of pairwise slopes just to take their median, even though that list is already kept in order. The pair count grows quadratically with the points, so the copy is wasted memory and time. The fitted slope and its bounds must stay exactly the same.

In `theilSen`, the `rank` lambda picks slopes by position, clamping the index between 0 and `count - 1`. That only makes sense if `slopes` is already sorted by then, probably earlier in the function. Even so, the code copies `slopes` into `sorted` because `median()` reorders its input, and then takes the median of that copy. Calling `median()` on `slopes` itself would avoid the copy, but it would reorder the vector that `rank` still reads for `low` and `high`. So I'll take the median straight from the sorted list. For an odd size it is the element at `size / 2`. For an even size it is the mean of the two elements in the middle.

The even case reads `mid - 1`, which underflows if `slopes` is empty. I still need to confirm that the function returns `nullopt` earlier when there are too few points to form any pair.

Tests should cover odd and even slope counts. They should check that the slope equals the median, and that `low <= slope <= high` still holds.